The GUI test suite carries tests that probably overlap with others or check the same behaviour from a second angle, spread across the boundary, activity, case-file, case-records, fabric, main-window and PCM tests. I want it trimmed to the tests that pin down distinct behaviour. One thing must not be lost: that the boundary dialog's Update writes the activity's metabolic rate back into the case. The activity test checked this only indirectly, and that check is going away.

In this file, the opener test builds a three-stage case and opens the boundary dialog. It checks that row 2 of StageListBox is current and that AirTempText2 reads "22", then clicks stage 0 and reads VelocityEdit. It then reopens with two stages and counts the QComboBox children under ScrollBox1's widget, expecting 6, to catch stale columns. The Update test checks that the tree node is marked, that Environment.Wind[2] is 2.5 and that Environment.Temperature[0] is 20. I am dropping the opener test as part of the trim. It is the only user of ScrollBox1->widget(), so the QScrollArea include goes with it. I still need to make sure nothing else in the file needs that header.

The activity test used to set MetabolicRate[1] to 61.5 by hand and read it back in the activity dialog, calling it "a rate the boundary dialog wrote back". That never ran the boundary dialog. The direct place to pin the write-back is the boundary Update test, which already checks that the environment is written back. So I add an assertion there that c.Activity.MetabolicRate[2] equals 5, next to the wind check, using the same stage index.

I have to confirm that the Update test's setup puts 5 into the third stage's metabolic-rate field before clicking Update. Otherwise the assertion pins the wrong value. Index 2 exists only because DefineStagedCase(3) creates three stages.